On first launch, the welcome hint "Vantor is in your menu bar" shows after a short delay even when no tray icon exists yet. Then it points at nothing and is never shown again. The hint should appear only once a tray icon is actually there, even if the tray turns up late, and should still show only once.

Right now start() schedules a single-shot timer after kHintDelayMs. When it fires, it sets kDidShowWelcome, syncs and calls showMenuBarHint(). It never checks for m_tray. In a session whose tray appears late, or never appears, the flag is still used up on a hint that points at no icon. My plan is to move the timer body into a private showFirstRunHint(). If there is no m_tray, it sets m_hintWaitsForTray and returns without touching the settings. createTrayIcon() becomes public so tests can simulate a tray arriving. At its end, if the hint is waiting, it schedules the hint again after the same delay. showMenuBarHint() also returns early without a tray, so a reopen with no tray cannot show a hint that points nowhere.

The flag is still set before the hint shows, so quitting with the hint open still doesn't bring it back. The text changes to "system tray". A test should check that no hint appears before a tray exists, that one appears after createTrayIcon(), that a second launch with a tray shows none, and that a trayless reopen opens the panel as a plain window.